When a vessel's track or trail runs off the edge of the open raster chart, the line simply stops at the last fix that lies on the chart. No segment goes toward the fix beyond it, so a track leaving the chart looks as if it ends short of the edge. This is worse on charts that have an inset, where positions outside the main panel get no point at all. The wanted outcome is a track or trail drawn out to the chart's edge, heading toward the position that lies beyond it. Positions that are on the chart should keep exactly the points they get today.

Today, CLogTrack::Place and DrawTrail get every point from PositionToClientPoints. That call only gives points for positions that fall on a panel. A fix beyond the chart yields nothing, so DrawTrail leaves it out of the polyline and the line ends at the last on-chart fix. I want a document-level answer that always gives one point for a line to aim at. Its signature would be PositionToLinePoint(position, point, onChart). For an on-chart position it returns the first of the client points. Otherwise it carries the main panel's projection past the edge through ProjectBeyondChart and then ChartToClientPoint. The line can then be clipped to the visible rect, and CLineRuns does that clipping on the drawing side.

I'd rather not widen PositionToClientPoints to hand back off-chart points. Many callers, markers among them, rely on an empty result meaning "not here". So the new call sits beside it and reports onChart separately. One edge case needs care. ShiftToChartDatum can say a position is on the chart while ChartPositionToClientPoints still returns nothing, for example in a gap between panels. In that case I clear onChart and fall back to the projection. An invalid position returns false, and DrawTrail treats that as a break in the line. Place keeps beyond-chart fixes in a separate list so they join lines but never become markers.

The test opens the fake chart RC1001, which has two panels. It builds a position half a chart height north of the chart at mid-longitude and checks that IsPositionOnChart rejects it. The new call must still succeed with onChart false and give a point above the client row of chart origin {0,0}. A position in the middle of the chart must report onChart true and match PositionToClientPoints' first point exactly.